IF and SETQ are the special forms that running code meets most, yet they go through the same general path as every other special form. That path costs an extra call level and a large function that keeps many registers, so tight loops full of conditionals and assignments run slower than they should. I want IF and SETQ to run faster. Their meaning must not change: when the head symbol no longer names its own function, for example under an FLET binding, the form must still be evaluated as it now reads.

Right now `run` switches on `op->kind` and handles only OP_CALL, OP_SHORT1 and OP_SHORT2 itself. Every other kind goes to `run_other`. That probably checks that the head still names its own function, with `names_own` or something like it, and then calls `run_special`. There OP_IF picks between `kids[1]` and `kids[2]` inline on the result of `kids[0]`, and OP_SETQ goes on to `run_setq`. So every IF or SETQ pays for `run_other`'s frame and for a big switch in `run_special`, and the compiler has to save many registers for code paths these two forms never use.

I mean to give IF and SETQ their own cases in `run`'s switch and send them to small `[[gnu::noinline]]` functions, `run_if` and `run_setq`, then drop their cases from `run_special`. I keep them out of line on purpose. `run` is inline, and putting their bodies into it would grow every place that calls `run`. I could reorder `run_special` instead, but that still pays for `run_other`. A small separate function keeps the common path short and uses few registers.

Since these forms now skip `run_other`, each one has to do the guard itself. If `names_own(op->head, op->expect)` fails, it falls back to `eval_without_hook(op->form)`. I need to check that this matches exactly what `run_other` does before `run_special`, including any extra condition. `run_setq` used to have no guard, so I also need to look for other callers. One that already ran the check would now run it twice, which does no harm but costs a little.

Tests should cover IF with a true test and with a nil test, which must take `kids[2]`. They should cover SETQ into a stacked frame slot and into an ordinary variable. They should also show that a form whose head no longer names its own function is evaluated as it now reads.